Each time a sound is played, its WAV file is found, read in full and decoded again, even when it has not changed. The file is also judged and then read as two separate steps, so what is read may not be what was judged. I want a sound decoded once and reused for as long as its file stays the same. A replaced or edited file should be picked up on the next play. A file that disappears should stop playing and stop holding memory. Nothing should ever wait on a file that is not a plain one.

Today `loadSound` calls `findDataFile`, asks `where.read` for up to `kMaxWavBytes`, runs `decodeWav` and returns a `Sound` that owns its own `Pcm`. Nothing is remembered between calls, so a sound played often costs a full read and decode every time. The read also goes by path, separately from any check of what the path is. I want one opened file to decide everything: its stamp (device, inode, size, modification and change times) and its bytes both come from that same handle.

So I'm replacing the free function with `SoundShelf::find`, which keeps a `Kept` entry per name holding the path, the stamp and a `shared_ptr<const Pcm>`. If the found path and the stamp both match, the kept samples are returned without reading. Otherwise I read exactly `stamp.size` bytes, but only when the size is above 0 and at most `kMaxWavBytes`. A file that is empty, too large or fails to decode is kept with no samples, so it stays silent without being decoded again until it changes. A failed read is different: it may succeed next time, so nothing is recorded for it. When the file can no longer be found or opened, its entry is erased so the samples are freed.

Elsewhere, `Sound` has to carry the shared pointer, and `DataFolders` needs an `open` that returns an `OpenedFile`. The Qt side supplies that through a non-blocking open. Callers probably need to hold a shelf instead of calling `loadSound`. Tests should pin down several behaviours. An unchanged file is read once. A changed stamp or a moved path causes a re-read. A removed file drops its entry. A failed read is retried. An oversized or empty file stays silent.